The steel window writes its choice straight into the main window. "Применить" reaches into the main window's caption label and its Ry, Gn and Yc boxes and sets them itself. That ties the dialog to the main window's widgets. It also means the window can only be driven or tested by building fake main-window controls, and the chosen steel never passes through the design as a value. The window should instead take the current steel, let the user edit it, and hand back the chosen steel, or nothing if not applied. The caller then decides what to do with it.

Today frmSteel holds a SteelFields struct of raw pointers: the caption label and the txtRy, txtNadegnost and txtUsloviyaRabot line edits. cmdApply_Click formats the caption and the Ry. It writes Gn and Yc through a local numberText helper and pushes Ry, Gn and Yc into those boxes with controls::setText. showSteel only reports whether the dialog was accepted. The dialog's own controls are also public members, so tests poke them directly. Because the window writes widgets, the main window sees the steel only through the box change signals that bindSteelBoxes hooks up. The tests need a MainSteelFields fixture of real QLabel and QLineEdit objects just to observe the result.

I want the window to work on a SteelInput value instead. It takes one, keeps a copy in steel_, and on apply sets SteelName, Ry, Gn and Yc in it. Gn and Yc go through formatNumber, so numberText goes away. showSteel then returns std::optional<SteelInput>: the edited steel when accepted, std::nullopt otherwise. I prefer this to returning a bool plus a getter the caller must remember to read, because the result and the choice travel together. Passing the whole SteelInput, not just four strings, lets the caller get back a complete steel. YoungModulus, Density and LimitSlenderness come back untouched.

Edge cases stay as they are. If the table was not read, cmdApply_Click still shows its message and rejects, so showSteel yields nothing. If chooseRy returns nothing, Ry keeps the value the window was given. The widget members move to private, next to the event filter. Tests must then find controls by object name, through a helper like the control lookup.

Elsewhere, the main window has to apply the returned steel to its design and boxes itself. It probably seeds the hidden boxes from Design::defaults() and turns the steel-box binding into a shared list. A test should pin down several things: the returned caption, Ry, Gn and Yc after picking a grade and range; that the other three values are kept; that cancelling, or an unread table, returns no steel; and that steel() reports the given steel before apply.